The OFX effect mishandles alpha. A premultiplied Source is keyed as though its colour were straight, and the Output is written as straight colour while being declared with the Source's state. Hosts therefore composite with fringes or wrong edges. An opaque Source produces an Output declared opaque, yet the colour key can make its pixels transparent. The effect should read each Source correctly whatever its premultiplication state. It should write Output pixels that match the state it declares, and it should never declare an opaque Output. A Source image in a state the effect cannot handle should be refused clearly.

Today GetClipPreferences reads kOfxImageEffectPropPreMultiplication from the Source clip and copies it onto the Output. When the Source states nothing, it replies kOfxStatReplyDefault. Render never looks at premultiplication. It hands the raw Source pixels to LoadFrame, runs RenderFrame, and writes the result through StoreWindow. The render works on straight colour, so two things go wrong. Premultiplied input is keyed as if it were straight. The output is straight colour but is labelled premultiplied, so colour can sit above alpha. An opaque Source gives an Output labelled opaque even though the key makes pixels transparent.

The fix is one mapping from the Source's state to two conventions: the one to read the Source in, and the one to write and declare for the Output. A premultiplied Source is read premultiplied, so it gets unpremultiplied, and the Output is written premultiplied. An unpremultiplied Source, or one with no state, reads and writes straight. An opaque Source has nothing to unpremultiply but still gets a premultiplied Output, because it cannot honestly be called opaque after keying. I keep this in a small AlphaHandling pair that HandlingFor fills, so that clip preferences and render cannot drift apart. Returning the host default is not enough: for a single input, the default is probably the input's own state, which is exactly the wrong answer for opaque.

In Render I take the state from the Source image's own properties first. ClipImage records it when it fetches the image. If the image leaves the state off, I fall back to the clip's property set through clipGetPropertySet. A state that is none of the three named ones is rejected with kOfxStatErrUnsupported, and the message quotes the state. That check comes before the render-window checks, so even an empty window fails on an unknown state. In GetClipPreferences I ignore HandlingFor's false return. An unknown state there leaves the default straight handling, so the Output is declared unpremultiplied. The mapping then goes to RenderDepth, which passes the source convention to LoadFrame and the output convention to StoreWindow.

Those two functions must gain the convention argument. LoadFrame unpremultiplies float samples before they become channels, and unpremultiplies byte and short pixels after reading. StoreWindow should mirror this when premultiplying. RGB images carry no alpha, so LoadFrame must skip unpremultiplying them. The shared helpers come from effect/associated_alpha.h, which this file now includes.

For edge cases: the empty string reads as straight in both places, so a host that never sets the state keeps today's straight behaviour. Zero alpha in premultiplied input is for the helpers to handle. I still need to check what UnpremultiplyFloat and UnpremultiplyPixel do there. The render call sites now bind source.view() and output.view() once, which keeps the three depth cases readable.

Tests should pin the whole mapping in clip preferences. Premultiplied maps to premultiplied, unpremultiplied to unpremultiplied, opaque to premultiplied, and both empty and an unknown name map to unpremultiplied, with no misuses recorded. The test host should also check after every successful render that the Output pixels in the window obey the declared state. For a premultiplied Output, no colour may exceed alpha. For an opaque Output, alpha must sit at its maximum. Any breach gets flagged as a misuse, so existing render tests catch a mismatch automatically.